The sweep's runs table can be written but not read back. That means a stopped sweep cannot be resumed from its output, and separate outputs cannot be merged. Reading back must reproduce each row exactly: the grid point, the realisation, the seed, every read-out (extended-precision values too), the step counts and the error. A malformed line should be rejected. The summary should also report how many lines it has written.

Today WriteRunsRow writes the grid texts, the realisation, the seed, the read-outs, the steps and the error. Its header names the grid columns by axis option and the read-outs by their display captions. Nothing parses these lines. A row also lacks its point index, so reading one back would mean matching the grid texts to a point. I want the header to name grid columns by their catalogue column and read-outs by id, and to carry the point index explicitly. Then I add a CSV field splitter that undoes quoting and doubled quotes, and a ReadRunsRow that rebuilds the SweepRow.

The hard part is exactness for long double read-outs. An extended value can have the same shortest text as a nearby double, so parsing it back would give the double. Those values need the full 20-digit scientific form. ReadRunsRow must check the field count, whole numbers, and that point and realisation fit the grid and the realisation count. It throws std::invalid_argument otherwise. Tests should pin the new header and row texts, round-trip a written row and a failed row, and reject out-of-range indices, bad numbers and short lines. SweepSummary gains a LinesWritten counter, which resuming probably uses.